Tolvo can hold Claude Code's permission requests and answer them from the desktop, but Codex's requests are only reported, never held, even though Codex also waits for the hook before it asks. Users want an option to have Codex's requests held and answered in Tolvo as well. It should be off by default, because Codex shows its own prompt only after the hook returns, so the terminal sits waiting meanwhile. Also, when Codex's shared background app-server runs the hook, the request should not be tied to whichever terminal happened to start that server.

Today the hook helper's main function takes the hold path only when agent is empty, meaning Claude Code. The event must classify as a permission request, the tool must be one PermissionHold::handling marks as held, and holdSeconds must read a positive number from the hold file. holdSeconds reads at most 32 bytes and parses the leading number with strtol, clamped to the longest allowed wait, PermissionHold::longestMinutes. Any other agent's request is reduced and delivered but never waited on. The terminal for the record always comes from HookTerminal::of(instance).

Allowing Codex in that condition is not enough. Holding a Codex request makes the terminal wait with nothing on screen, so the user has to opt in per agent. The hold file now carries the seconds followed by agent words, and PermissionHold::holds decides per word. A file with only a number still means Claude only. holdSeconds therefore takes the agent and returns 0 unless the file names it, mapping an empty agent to claudeWord. I raise the read limit to 64 bytes so the seconds and both words fit. The strtol parse still works because the number stays first. hookEventKindOf now takes the agent too, since Codex's event names may differ from Claude's. That function's other callers need a look. The daemon, the relay and the settings already build a Bound with the agent flags and send it on. A relay from an older version reads only the seconds and keeps holding Claude's requests.

The terminal question is separate. Codex's app-server runs hooks for every session unless the TUI was started with --no-daemon, and it inherits the environment and tty of whichever TUI launched it. Attributing the request to that terminal would be wrong, so for codex I pass an empty HookRecord::Terminal when the parent looks like the server. The check reads /proc/PID/cmdline and looks for an argument exactly equal to "app-server". The instance string is used as the pid, so I reject anything empty, longer than 10 characters, or containing non-digits before building the path. A missing or unreadable cmdline counts as not the server, which keeps the usual terminal lookup.

Tests should cover the following. holds gives true for claude on a bare number, false for codex on a bare number, and true when the word is listed. A non-empty text with no leading digits holds nothing. holdSeconds returns 0 for codex unless codex is named. inCodexServer finds "app-server" as a whole argument and ignores substrings or malformed pids.